Several test and header files, including the crash-injection test that runs the writer under strace and kills it at each write, fsync and rename call, do not match the project's formatter settings. Long lines run past the column limit, and include blocks and using-declarations are out of order. A formatter check or reformat therefore rewrites these files, which adds noise to unrelated changes. The files should be brought to the formatter's output. No test, assertion or argument may change in meaning, so reviewers only need to confirm the change is whitespace and ordering.

In this test, `uruchomZAwaria` builds an argument vector for strace: the tracer, "-qq", "-o", "/dev/null", the trace and inject expressions, then `VELKORD_ZAPIS_DO_PRZERWANIA` and the folder path. That initializer sits on lines longer than the formatter now accepts. The same is true of the `ASSERT_TRUE(DopiszWpisHistorii(...)) << blad` statement and the range-for over the three groups of syscalls. The other files have the same kind of problem: includes that are not sorted, a `using platform::usunPlik` out of the formatter's order, and long brace initializers for `WpisHistorii`. The cause is probably a column limit that is tighter than the width the code was written to.

I will not hand-wrap these lines in my own style, because the formatter would undo that on its next run. I will take the formatter's output as it is. That includes the places where it packs the strace arguments into aligned columns, or puts the streamed `<< blad` on a line of its own. The result looks a little odd in places, but it stays stable. The argument order must stay exactly the same, since strace reads `-e trace=` and `-e inject=` in order and the helper's path must come before the folder.

The one thing to check by hand is string literals that the formatter wraps. In the history test, a literal already broken between "Moja\x85" and "firma" is wrapped there onto two lines. It has to stay two adjacent literals so that the hex escape does not swallow the following 'f'. Tests already cover this code and need no new cases. The crash-injection test and the history tests should still build and pass unchanged, which shows the edits change layout only.